Thumbnails can only be made from a document's first page. A page list needs a fitted thumbnail of any chosen page. A page that does not exist should give an empty image rather than a failure. Existing callers that want the first page must keep working unchanged.

Right now `PdfPaper::thumbnail` opens the file and sizes the first page with `pageSizePoints(0)`. It scales that size into `box` with the aspect ratio kept, then renders page 0. Any `Refused` thrown while reading becomes a null image. The page is fixed, so a sidebar of pages cannot use this helper. I'll add a page argument that defaults to 0 in the header, so current callers compile and behave as before. The doc comment has to say that a page which cannot be read also gives null. I'd rather do this than have callers open a `PdfPaper` themselves, because the fitting and the error handling stay in one place.

Before sizing, I check `page` against `pageCount()` and return a null image when it is negative or past the end. That also covers a document with no pages. I also drop the `QSizeF(...)` wrap, which is probably redundant because `pageSizePoints` likely returns a `QSizeF` already. I still need to check that. The `expandedTo(QSize(1, 1))` guard stays for pages that scale down to nothing. Tests should pin down three things. A later page's thumbnail follows that page's own aspect ratio. The default matches an explicit 0. Out-of-range and negative pages return null images.